On Windows, saving fails for users without administrator rights whenever a library we use creates its own temporary files. The C library's tmpfile() puts them in the root of the drive, which such users often cannot write to. The temporary files should go to the user's temporary folder (TMP/TEMP) so that saving works for everyone. Other systems should keep the library's own choice.

This Windows file already converts UTF-8 to wide strings with Wide and has a NameOfOpenFile that returns nothing, because here a file is reached only by its path. Some libraries we call create scratch files with tmpfile(), and the C runtime places those in the drive root. Without administrator rights that fails, so the library's work fails too. I am adding a platform hook, TemporaryFolderForLibraries, declared beside NameOfOpenFile. The POSIX version returns nullopt, because there the library already honours TMPDIR. The Windows version asks GetTempPathW, which reads TMP and then TEMP, and converts the answer to UTF-8. That conversion needs a Narrow helper to mirror Wide.

The buffer holds MAX_PATH + 1 wide characters. I treat a return of 0 as failure. A return above MAX_PATH means the buffer was too small, so I fall back to nullopt rather than cut the path short. The folder comes back with its trailing separator. Whoever hands this folder to the library, which still needs a look, must expect that separator. A test should check that the result is a non-empty, writable folder and that it holds non-ASCII names intact.